The bitmap tests are harder to read and slower to build than they need to be. Each file includes GoogleTest, strings, vectors and paths itself, even though the test build already supplies them. Table-driven cases are declared through one-off local structs. The BMP builder writes its header one field at a time. Refusal of bad bitmaps is split across two tests: one checks decoding from memory, the other checks naming a file. I want one test that checks each damaged bitmap both ways and still names the file in the error, and I want leaner, tidier test code.

Today RefusesWhatIsNoUsableBitmap feeds six damaged byte strings, plus an empty one, to decodeBmp and expects TXBitmap. Those are not-BM, cut, zero width, huge, RLE and a pixel outside the palette. A separate test, PictureFileIsCheckedAtOnceAndReadWhenDrawn, builds its own cut and not-BM files on disk and checks that constructing a TDib from them, or from a missing name, throws a TXBitmap whose message contains the name. It also checks that a copied TDib whose file is removed after naming throws on GetPixels. The two tests cover overlapping ground with different samples. The file-path check never sees zero width, huge, RLE or empty files, and the try/catch that checks the name is written out twice.

I will merge them. Each named sample gets written into a TempDir and tested both through decodeBmp and through the TDib constructor. A small template takes a callable and the expected name, and holds the try/ADD_FAILURE/catch-and-find logic once. One catch is that the loop names come from a structured binding, and C++17 lambdas cannot capture those directly. So the lambda needs an init-capture of the name. The pixel outside the palette has to stay a decodeBmp-only check. The comment states the contract plainly: headers are checked when a file is named and pixels are read when it is first drawn. Naming that file would therefore not fail, and claiming otherwise would be wrong. The missing-file case and the removed-after-naming case keep their current shape, now going through the shared helper.

The new samples for files come from the 4×4 good image. The cut file loses one byte instead of two, and the not-BM file has 'X' at position 0 instead of 'BX'. Both should still fail the header check. The empty and huge files are new on the file path. I am relying on the header check at construction to reject an oversized width × height and compression 1. The test should pin exactly that, so if any of them slips through to draw time, the ADD_FAILURE names it.

The bmpFile builder can fill the header from a table of offset/value pairs with put32 alone. That lets put16 go, because planes at 26 and bits per pixel at 28 form one little-endian word, 1 | bpp << 16. The pixel-data offset becomes 54 plus four times the colour count. That equals the old 54 plus the palette size only while palettes are whole multiples of four bytes, which every caller here passes. The file-size field now goes first in the table, still after the copy, and b.size() is fixed at construction, so the value is unchanged.

The case tables in DecodesTheProgramsPixelFormat and ACelLandsAtItsPoint drop their local structs for std::tuple arrays. The field meanings move into a comment above each table, and the loops use structured bindings. The cel table's per-row notes shrink into that comment. The failure message in the pixel-format test loses the "part from" coordinates and reads the name through std::get, since the loop indexes cases by position there. That message is still enough to locate a bad pixel. A few now-redundant braces go too.

The includes shrink to what the file uses that the shared test header probably does not bring. That means algorithm, cstdint and now tuple. gtest, filesystem, string, vector and array leave. Other test files get the same treatment, so the precompiled header has to cover std::filesystem, which TempDir removal here relies on. I still need to check that.